Listing a coverage's subclasses for a prefix picks up every ".tdf" file in the coverage folder whose name matches, including journals, temporaries and files someone dropped there. The list should hold only the coverage's real tables, agreeing with what copy, kill and list treat as the dataset's files.

Today Coverage::Subclasses walks folder_ itself. For each entry ending in ".tdf" (any case), it strips the suffix and keeps the rest when the stem is longer than the prefix and starts with it (rt::SameText). It then adds matching extensions from FilesOfDataset(folder_).standAlone. That private scan is the problem. FilesOfDataset now decides which folder entries belong to the dataset from its kind's description and puts everything else in strays, but this walk ignores that split. So a stray entry such as a folder named "patfoo.tdf" shows up as a subclass.

Rather than teach the walk to skip strays, I'll read FilesOfDataset(folder_).tables. That list holds every table by extension where a reader finds it, covering both the folder's own tables and the stand-alone ones in info. Both loops collapse into one, with the same prefix test. I should check that a name present both stand-alone and in the folder comes out once. Tests should show that a stray matching ".tdf" is not listed, while folder and stand-alone subclass tables still are, and that an extension equal to the prefix is still excluded.